The marker-history and find-markers tests still lean on one shared default tracker. They reset global history with arMarkerHistoryReset(), pick a camera through a global helper, and read the default context's history. Now that the detection entry points take an explicit tracker (arUpdateMarkerHistory, arFindMarkers, arPatternLoad, arLabelComponents, arFindCandidates, arBuildMarkers), these tests should each run against their own context. Then no test depends on state left behind by another, and none needs reset calls at the end. The behaviour the tests check stays the same: continuity, carried-over geometry, pattern-id capacity, and drawn markers found in every direction.

Today runFrames starts by calling arMarkerHistoryReset() on the shared history. It then feeds each frame into arUpdateMarkerHistory without naming a context and returns the last list. Several tests also call arMarkerHistoryReset() at the end to leave the global clean for whoever runs next. EveryPatternIdFits reads testsupport::defaultHistory().count to check that the history holds kMaxPatterns entries. The FindMarkers fixture keeps a FreshDefaultTracker alive for its lifetime and calls detecttest::useCameraOf(640, 480) after loading its patterns. All of this assumes a single implicit context. That assumption no longer matches the detection API, which now takes an ArTracker* as its first argument.

My approach is to have each test build its own tracker through the stage-tracker support header and pass tracker.get() to every call. In runFrames, a local detecttest::TrackerPtr from detecttest::stageTracker() replaces the global reset. Since the tracker is new each time, the history starts empty without any reset. When runFrames returns, the tracker goes away, so the trailing arMarkerHistoryReset() calls in ContinuityCases and CarriedOverMarkersKeepTheirGeometry have nothing left to clean. I'll drop them.

EveryPatternIdFits needs the history count after the last frame, but the tracker only lives inside runFrames. I could return the tracker or a struct from runFrames. Instead I'll add an optional int* historyCount, defaulting to nullptr, and fill it from arTrackerHistory(tracker.get()).count just before returning. The other callers stay unchanged and the test reads a plain number. The expectation stays equal to kMaxPatterns, and the list size stays asserted as kMaxMarkers.

In the FindMarkers fixture, the tracker member is created with detecttest::stageTracker(detecttest::cameraOfSize(640, 480)), so the camera belongs to the tracker from construction and the later useCameraOf call goes away. It should probably be a member initializer rather than something set in SetUp, so it already exists when SetUp loads patterns through arPatternLoad(tracker.get(), ...). The expected slots stay 0 and 1 because the context is new. IdentifiesDrawnMarkersInEveryDirection still has to clear history between orientations, otherwise earlier orientations would carry over, so that reset remains but takes tracker.get(). CandidatesThatCannotBeFittedAreDropped runs the pipeline stage by stage: arLabelComponents, arFindCandidates and arBuildMarkers all get the same tracker, so labeling storage and loaded patterns line up.

The include of fresh_tracker.h becomes stage_tracker.h. Other test files, such as the detection budget tests and the pattern tests, are moving the same way, so this file should match their pattern and not keep its own helper. I still need to check that stageTracker's default camera is suitable for the history-only tests. They never touch pixels, so any camera should do.

The tests should pin down the same behaviour as before: the continuity results for each case, geometry carried over unchanged, and exactly kMaxPatterns remembered entries after overflow. They should do this without depending on test order. A good check is to run the suite shuffled and confirm nothing relies on a leftover global.